The golden test runs every plug-in's sample inside a sandbox whose namespaces sit in a user namespace, and the kernel grants no perf events there. So probe-perf cannot make its object in that sandbox. The test's header and its comment about plug-ins that make no object still mention only devices that cannot be opened. Both should say why probe-perf ends the same way, and that its windows are sampled by its own tests instead.

The file-level comment describes the sandbox the golden samples run in: no network, and a tmpfs thermal zone at 45 degrees Celsius. It says nothing about perf events. Its namespaces belong to a user namespace, and the kernel refuses perf events there, so probe-perf is refused its object. In EverySampleConfiguresEveryField, a sample whose first "created" line is "created null" already has to show a preceding "log error " line. The comment beside that check names only probe-msr, whose devices cannot be opened from here. I am not loosening or special-casing the assertion. probe-perf fits the same rule: it must say why at start, and nothing of its sample can run. Only the explanation is missing.

I add a sentence to the header about the user namespace and perf events, saying that probe-perf's windows are covered by its own tests instead. The probe-perf benchmark of sample_cpu phase 1 against a bare leader read runs outside this sandbox. I extend the inline comment to name probe-perf beside probe-msr. No behaviour changes, so the existing created-null check already covers it.